The main window's state and the functions that act on it still use cryptic names such as cmbMode, cmbKey, lblnote, lblModeVal, noteNames, rVal, filnam, translator, printnote and loadStuff. The names say nothing about what the values mean, some are misspelled ("cmbBottem"), and one comment even says display fields carry the names of their controls. Reading and changing the scale and settings logic means constantly decoding what each field holds. Everything should have descriptive names that state its purpose. Behaviour must stay exactly as it is, and the tests must keep passing.

In this file, modeSelection copies the selected mode text into lblModeVal, loads the step table and enables cmbKey. keySelection writes the key into lblKeyVal, lblKeyHead and lblnote[0], then builds the scale. buildScale asks translator for the key's pitch. It then walks seven degrees, wrapping p down by 12, and hands each name to printnote, which writes it into lblnote at degreeIndex. None of those names describes its job. translator only reads the key's pitch from the selection, and printnote writes a degree name into state and prints nothing.

I rename these by meaning. noteNames becomes chromaticNames, lblnote becomes degreeNames, and the combo boxes and labels become modeList, keyList, modeText, keyText and keyHeadText. translator becomes readKeyPitch, printnote becomes setDegreeName, and fillNoteNames becomes fillChromaticNames. I considered keeping the old fields and adding aliases, or renaming only the functions. Both leave the confusing vocabulary in place, so a full rename across the state struct and every user is cleaner.

While I'm in the struct, degreeCommands() becomes a plain container of Control values rather than a function returning pointers. That means enableDegrees loops by reference and sets command.enabled. The setup routine, renamed prepareSettingsPanel, needs the same change. The rename also touches the settings-panel code: partsOf, setSettingsControlsEnabled and randomBehaviour, which now uses lastDraw. It also touches the frames and the test helpers that look up controls by name. saveStat turns into the boolean printsMelodyFile, so whatever code sets and clears it probably needs a look to confirm that "-1 while Save As" maps cleanly to true.

Every bound and guard stays as it is. setModeSteps still checks m against the table size, readKeyPitch still accepts only 0 to 11, and setDegreeName still writes only degrees 1 to 7. The fallback to an empty string when p stays outside 1 to 12 is kept. Tests should pin down that choosing a mode fills modeText and enables keyList, and that choosing a key fills keyText, keyHeadText and all eight degreeNames with the same values as before. They should also check that the degree commands start disabled and become enabled after a key is chosen.